The closing output calls in this benchmark's main are wrapped in a way the project's formatter no longer produces. Running the formatter keeps rewriting them, which adds noise to unrelated work. The wanted outcome is formatter-clean code that prints the same output as now.

At the end of main, the two std::printf calls report the one-after-another and all-in-flight medians, and bench::printRatio compares throughput. Each call currently breaks its arguments early. The format string stands alone on the first line, and both the median and the requests-per-second expression go on the continuation line. The formatter probably allows a longer line now, so it packs the median variable (oneByOneMedian or inFlightMedian) onto the first line and moves only the rate expression down. It does the same to printRatio, pulling 3.0 up and leaving false on its own line. I will apply exactly the formatter's layout instead of choosing a different wrapping by hand, so later runs leave these lines alone.

This is purely whitespace. The format strings, the arguments, their order, and the kRequests / median * 1000.0 arithmetic all stay identical, and so do printxpc_close and the return. Other files are probably reformatted in the same pass and should get a quick look. No behaviour test is needed. A formatter check in CI that reports no diff is the useful guard, and the benchmark's printed output should be byte-for-byte the same.